On the main menu, a chosen child's name shown in the lbAlunno label can be too long for the label's area and gets cut. The name should always show whole: keep the design's bold font, but make it smaller as far as needed, at each new choice.

Today Label::setCaption only sets the text when the label is hidden or updates are off. Otherwise it repaints just the lines that changed, and it never touches the font. The menu sets lbAlunno as a plain QLabel at the design size, so a long name overflows. Buttons already shrink through Button::fontFitting, which loops the point size down by 0.95 to a floor of 4. I move that loop into a shared fontFitting helper so the label can reuse it, and leave Button::fontFitting as a thin wrapper.

The label keeps an optional largest font and refits on every setCaption that changes the caption. When a largest font is set, I take the full setText path and do not repaint only the changed lines, because a new font repaints the whole label anyway. placeControl hands the font to the label and returns early, and alunno_Click switches to setCaption. The test should check that the chosen name's word-wrapped bounding rect fits inside contentsRect.